When an Entity is constructed, it is added to two lookup tables, one by key and one by address. If the second insertion runs out of memory, the first table is left holding the entity while the second does not. That inconsistent state could lead to a dangling entry. A failed registration should leave both tables untouched.

Right now the Entity constructor takes the next key and then calls t.byKey.insert(this) followed by t.byAddress.insert(this). Each insert calls grow() when the table has no slots yet, or when 4*(m_count+1) exceeds 3*(m_mask+1). Only grow() can allocate. If byKey's insert succeeds and byAddress's grow() then throws, byKey ends up pointing at an object whose construction never finished. I split the growth check out of insert() into a separate step that guarantees capacity for one more entry. The constructor calls it on both tables before inserting into either. After that, the two inserts only probe and store, so they cannot fail partway. The other option, catching the error and erasing from byKey, would need cleanup code and depends on erase itself never failing. Reserving first is simpler.

The growth condition that insert() uses must stay identical to the one in the reserve step. Otherwise the second call could still grow. insert() keeps calling the reserve step itself, so other callers keep working as before. One edge case: m_key has already been advanced when a reserve throws, so that key is simply never used. That is acceptable. A test should force an allocation failure on the byAddress reserve, then check that byKey does not contain the entity and that both tables keep their old counts.